When a webview window is built, attaching the page bridge cannot fail or report an error, and the app's freeze-prototype setting is never passed to the page. Attaching should now surface failures, so window creation stops cleanly with an error instead of carrying on with a half-wired view. The page setup should also honour the freeze-prototype configuration.

Right now `WebViewWindowBuilder::build` calls `bridge::attach_to_webview` with the web view, the label twice, the command script, the service scripts and `state.bridge_host`, then goes on to `connect_window_signals` without checking anything. The bridge layer is being reworked: `AppState` now holds a `std::shared_ptr<bridge::Bridge>` built through `Bridge::create`, which can fail, and `register_schemes` in the shared web context already returns a result that the caller checks. Attaching should follow the same pattern.

I'll gather the arguments into one `bridge::WebViewBridging` value: the label pair, both scripts, and a `FreezePrototype` taken from `state.context.config.freeze_prototype`. Then I pass it along with `state.bridge`. If attaching fails, I destroy the GTK window that was already created, so nothing leaks, and return `std::unexpected` carrying that error. The include moves from `webkit_bridge.hpp` to `webkit_glue.hpp`. A test should check that a failed attach returns the error and leaves no window, and that the freeze flag reaches the page setup.